Patch::CustomAudioSource is declared only inside an internal implementation file, so host code that wants to supply a custom source for a stream endpoint cannot implement it. It should be usable from the public patch header, so hosts can register their own sources.

Right now the abstract class Patch::CustomAudioSource has its full definition in this internal file, next to the listener and level-monitor helpers that sit inside Patch::PatchRenderer. It has a virtual destructor, prepare(double sampleRate), and process overloads for float and double kit::buffer::InterleavedView. Its own comment says it is host-supplied and registered through Patch::customAudioSources. But a host that includes only the patch header sees nothing more than a forward declaration, probably, so it cannot derive from the class. The fix is to move the definition into patch/patch_renderer.h. Re-exporting this internal file would expose internals the host has no need for.

Here I remove the class and leave a short note in the header comment saying where it now lives, because a data listener may hold one. The definition in the header needs the InterleavedView type, so I have to check that the header includes the right kit buffer header. I also have to confirm that this file still sees the full definition through its includes, since it calls the source's methods. A useful test is a compile-only one: a host-side subclass built from the public header alone, then registered and run through the prepare and process calls.